The TLS trust test still reaches into the data-access engine. It takes the raw connection through `engineUnit()` and queries `pg_stat_ssl` itself to learn whether a server session runs over TLS. It should learn this through the database's own public facilities, so the test stops depending on engine internals and on hand-written SQL.

Today `TrustTest::tlsByDefault` opens a `dao::Database` against the TLS test server and builds a `QSqlQuery` on `db.engineUnit().connection()`. It selects `ssl` from `pg_stat_ssl` for the backend pid and checks that the value is true. That pulls in `db/engine/Engine.h` and `db/DataAccess.h`. The layer is being split into public headers (`db/Database.h`, `db/Station.h`) and now answers these questions itself. `Database::diagnose()` returns store facts whose `tls` member is an `std::optional<bool>`. The server test and the station checker are moving to it as well, so this test should follow.

I compare `db.diagnose().tls` with `std::optional<bool>(true)` rather than calling `value_or`. That way "unknown" (nullopt) fails exactly as "false" does. The assertion keeps its meaning: a connection that gives only `sslrootcert`, with no sslmode, still ends up encrypted. The other cases, a foreign authority's certificate and none at all, are untouched. Only the includes change alongside.